The integration tests install a random-weight test model under a catalogue name, but the model store now checks installed files against the catalogue's size and digest, so the fake model does not count as present. The tests need a way to run vexila-cli and build the model store over a catalogue that accepts the test model. They also need to keep testing broken model files.

Today the pipeline fixture's runCli starts VEXILA_CLI_PATH with XDG_DATA_HOME pointed at a temporary home and nothing more. The CLI and ModelStore use the application's built-in catalogue, whose entry for "ggml-base-q5_1.bin" has the real model's size and SHA-256. The tiny random model matches neither, so it looks missing. I could ship a real model, but that is heavy. Instead I will build a test catalogue once: the application's catalogue with unreachable download bases, whose "ggml-base-q5_1.bin" entry is patched with the fixture file's size and digest. The CLI takes the catalogue as a file, so the fixture writes it into the home folder and passes its path first, ahead of the user's arguments, to a catalogue-aware CLI binary. I will split startCli out of runCli so that the Ctrl-C test, which needs the QProcess itself, can share the setup.

CliCommands and ModelStore now take the catalogue, so the tests that construct ModelStore pass testCatalogue(). The old test that expected an out-of-memory message for a model the engine cannot load no longer fits. A file of the wrong size should read as "no model", and a file of the right size that the engine refuses should be reported as damaged and removed. The test should pin down both error texts and check that the model is gone afterwards.